The employees grid in the structures pane of the manager screen has seven columns, including "Code postal". It crowds the left side and leaves little room for the name. Drop the postal-code column; the town is enough to identify where someone lives. Let the name column take whatever width is left over, rather than the last column ("N° de sécurité sociale"). The structures tree also gives no hint that an employee can be added to a structure by dragging them onto it. Users should learn that from hovering over the tree.

Today buildStructuresPane sets the employesList_ grid to 7 columns: Nom, Prénom, Fonction, Code postal, Ville, Naissance, N° de sécurité sociale. It fixes widths for columns 0 through 5 and stretches the last section, so the social security number column absorbs the extra space while Nom is pinned at 140. listEmployes fills each row from a QStringList in the same order, with e.codePostal fourth. The header labels, the column count and that list all have to drop the postal code together, or cells will land under the wrong header.

I go down to 6 columns: Nom, Prénom, Fonction, Ville, Naissance, N° de sécurité sociale. In listEmployes the textes list loses e.codePostal and keeps the same order. The inner loop runs over textes.size(), so it adjusts by itself. Each cell still carries e.id in Qt::UserRole, so selection and drag from the grid should not be affected. Other code that reads cells by column index, if any, still needs a look, because everything after Fonction moves one place left.

For sizing, I stop stretching the last section and set column 0 to QHeaderView::Stretch through setSectionResizeMode, so Nom takes the spare width. That means Nom gets no fixed width. The fixed widths now cover only columns 1 to 5: 110, 120, 110, 95 and 165, with the NIR column widened since it no longer stretches. I use setSectionResizeMode instead of moving the column order so that Nom stays first. I keep the call after managerui::prepareGrille, so whatever that helper sets on the header probably gets overridden for section 0 only; that deserves a quick check.

For discoverability I give myOutlineView_ a tooltip saying that dragging an employee onto a structure adds them to it. The drop handler set through setDepot stays as it is. A test should pin down a column count of 6, the header labels in order, that row cells match those headers with no postal code in any cell, that section 0 is in Stretch mode, and that the outline view has a non-empty tooltip.